The station's operator-facing text is fixed in English and ignores the chosen station language. One example is the warning about drives that have no row on the window, which is built from English fragments. Operators working in another language should see these messages translated, and in a consistent way across the station.

In this file, SocketRows::NoRowWarning builds its message from QStringLiteral pieces. These are the suggested fix "[Sockets] labels for them", the main sentence with its %1, %2 and %3 placeholders, and the " and " joiner between fixes. None of them passes through Qt's translation machinery, so the station language setting never affects them. The same gap exists in the other station screens, and they are being moved to QCoreApplication::translate under the "TestFrm" context. I'll use that same context here so that one catalogue covers everything, rather than giving SocketRows its own context.

The "[Window] Rows=%1" fix stays untranslated, since it is literal config syntax. The ", " index separator also stays as it is. The " and " joiner does need translating, because word order and conjunctions differ between languages. I'll include station_language.h, which probably brings in QCoreApplication. A test should check that the English output is unchanged when no translation is loaded, and that a loaded catalogue replaces each of the three translated fragments.